A download can hang with no end in sight when the unit keeps answering busy, for example while the verify result is awaited, because the verify polls count against no limit. Users need a command-line option, --stall-timeout, that ends a run which makes no progress for a given number of seconds. When it fires, the tool should report the state the run was in, what it was waiting for, and the reply the unit kept sending. It should close the session cleanly and exit with its own code. A negative value must be rejected as a usage error.

Today the CLI has --timeout, which ends a unit that stays busy, and negative values for it already exit two as a usage error. A run stuck in the verify wait is different. Busy replies there are not counted, so the sequencer polls forever. An overall timeout either doesn't fit or would have to be sized for the whole download. What I want is a watchdog on progress: if the state and the transfer stop moving for N seconds, end the run. I'll take the value in seconds and reject negatives the same way --timeout does.

When the watchdog fires, the message should name where the run stood, as "state 10, waiting for the verify result", and the reply that kept coming, as "busy (D4 80)". It exits with code 20 and says the session was closed. The tests I'll add are these. "version --stall-timeout -1" joins the usage-error cases. The other drives a simulated unit with busyForeverVerify set and a one-second limit, then checks that the process ends on its own. It also checks the exit code of 20, the exact three-line output, and that the library is not left behind. The port teardown probably reuses whatever path --timeout already takes. I still need to check that the sequencer exposes its state and the last reply for the message.